The main dialog's data exchange names every entry field on its own: the two drop lists, the text editors, and the combo strings. Each column's binding is written out by hand in several places, and the header already hard-codes a count of eight editors. Adding, removing or reordering a column means editing each list and keeping them in step, and a slip can go unnoticed. I want the dialog to bind its entry fields from a single description of the columns, so they stay consistent.

Right now CMainDlg::DoDataExchange calls DDX_Control for IDC_COMBO_STATUS and IDC_COMBO_ITEM. It calls DDX_Text for the supplier detail, supplier contact, supplier, notes, date and cost edits, and DDX_CBString for the status and item combos. That is eight CString editors, matching the std::array<CString*, 8> returned by EditorFields, plus m_nItemCount and m_list, which are not columns. The same set of controls and members is repeated with nothing linking the lists together.

I plan to describe each field once, as a kEntryFields table with a controlId, a pointer-to-member editor, and an optional dropList pointer-to-member for combo boxes. DoDataExchange then loops over the table. The first pass binds the combo controls, in the spot where the two DDX_Control calls were. The second pass uses DDX_CBString where a drop list exists and DDX_Text otherwise. Using member pointers keeps the table static and lets the same data serve each dialog instance through this->*. I am leaving m_list and the integer item count as explicit calls because they are not CString columns. The header's EditorFields size becomes kEntryColumnCount, and the table and EditorFields probably need to stay in the same column order, which is worth checking.

The order of DDX calls changes. All control bindings come first, then the text exchanges in table order instead of the old mixed order. That should be harmless, but validation failures would surface in a different field order. A test should check that each editor round-trips through its control, that the combos keep both the control binding and the CBString exchange, and that the table length equals kEntryColumnCount.